F$SEARCH gathers every file a wildcard specification matches before it hands back the first name, so a pattern such as [...]*.* on a large tree stalls until the whole disk walk finishes and holds every name in memory. It also runs through the single shared search, so it cannot be under way alongside another search, and an interrupt cannot stop it partway. F$SEARCH should return each match as the walk reaches it, keep one independent search per stream and procedure level, and stop when an interrupt is requested. What callers see (names, order, empty string at the end, errors) should stay the same.

Today lexical_search finds or creates a SearchContext in a vector, keyed by stream and procedure_depth(). On the first call run_search calls search_files and then drains next_found_file into context.pending, so the whole result list exists before one name is returned. Later calls step context.next through that list. Because search_files and next_found_file work on one global FileSearch, F$SEARCH borrows the only search there is. Nothing between directories checks for an interrupt.

The search engine is being split. gather_files fills a caller-owned SearchTree, and FileWalker runs it, applies selection and yields files one at a time. It takes an interrupt check and reports status() after next(). That fits F$SEARCH well. Each context can own a FileWalker built from its spec, and every call becomes walker.next() plus vms_name(). The global search and the pending vector both go away. I could keep the vector and fill it from a walker, but that would keep the up-front cost this work is meant to remove.

I'll store the contexts in an ordered map keyed by (level, stream). Then context_for can use try_emplace. It builds a fresh walker when the entry is new or when the spec differs from the one stored, which keeps the old restart-on-new-spec rule. discard_ended_levels becomes a lower_bound on {lowest_level + 1, INT_MIN} followed by erasing to the end. That removes every level deeper than the lowest one reached. The INT_MAX sentinel needs a guard, because lowest_level + 1 would overflow. The old erase_if simply matched nothing in that case, and the guard keeps that result. The walker needs an interrupt callback. Holding a plain function pointer in the state, set through set_search_interrupt_check, keeps this file from depending on the interrupt module. Whoever owns startup still has to wire it, and that needs a look.

The ending rules must not change. If next() finds nothing and the status is neither 1 nor FNF, I drop the context and return that status. FNF and a clean end give an empty string, and the context is dropped so the next call starts again. A spec without wildcards has its context dropped after every call, so repeating it finds the file each time, just as the old exhausted flag did. One difference is worth noting: an error now shows up on whichever call reaches it, not only on the first. The walker should report it the same way.

The header for this state changes as well. SearchContext holds spec and walker but no longer level, stream, searched, pending or next. contexts becomes a std::map. The state gains the interrupted member. reset_lexical_search_state still clears the map and resets lowest_level. The include of files/search.h goes, and the FileWalker header probably comes in through the state's header.

Tests should interleave two streams on different wildcard specs and check that each gets its own full sequence. They should show that changing the spec on a stream restarts it, and that a wildcard search returns an empty string at the end and then starts over. A plain filename should come back on every call. Contexts opened in a deeper procedure should vanish once that level is popped, while contexts at outer levels stay. A spec that causes an error should return it and leave no context behind. One case should set an interrupt check that returns true and confirm the search stops.